Two problems with the lunch-break settings. Cancelling the "afternoon returns" question still writes the proposed number into every teacher's maximum, overwriting values the officer set per teacher. And a break hour past the list's last entry ("11"), as a hand-written file can hold, shows as "-" and is lost on the next edit. Cancel should change nothing, and such an hour should be shown and kept.

In lunch_ask_afternoon_returns, if the input box does not return 1 the loop sets answer to days, leaves, and writes it into mxr for every teacher. So Cancel behaves like accepting the proposal. The fix is to return -1 at once on cancel and skip the loop that writes mxr. Callers such as Cgerien::OnHour seem to ignore the result, but any caller that uses it still needs a look for the new -1.

The hour combos are filled with "-" and then 2 to 11, so index k means stored hour k. Refresh code in the Cgerien, Coraspec and Cvidia dialogs maps anything above 10 to index 0, which shows "-". I want one shared helper rather than three copies. LunchHourList::Fill builds the list as before and, when the stored hour is above 10, remembers it and appends one entry labelled with that hour plus one. Each dialog then maps between list index and stored hour through the same object when it selects and when it saves. Edge cases: stored 0 or up to 10 adds no entry, and the list must be refilled per teacher in Cvidia. A test should check that cancel leaves mxr untouched, that a stored 13 appears as "14" and is saved as 13, and that values up to 10 behave as before.